Programs the daemon starts, such as a DHCP client it leaves running in the background, inherit its web sockets: the FastCGI listening socket, each accepted request connection, and the short-lived probe socket used to check whether a TCP path can be bound. A surviving child then keeps the port held, so the daemon cannot bind it again after a restart. These descriptors should not pass to started programs.

Today tcpPathBindable opens its probe with a plain socket call. fastcgiSetUp takes the descriptor the FastCGI library opens and uses it as it comes. webAccept goes on with the request connection in theFront.request.ipcFd without touching its flags. None of these is marked close-on-exec, so any command the daemon runs, like the backgrounded udhcpc, holds copies of them. For the probe I can ask for SOCK_CLOEXEC directly in the socket call, which leaves no gap at all. The other two sockets are created inside the library, where I cannot pass flags, so I set FD_CLOEXEC with fcntl right after I get them back. That needs fcntl.h.

The accepted connection gets its flag just after the accept, and only when ipcFd is non-negative. In theory a program started between the accept and the fcntl could still inherit it. Nothing is started there, since the loop runs in one thread, and I note that in a comment. A test should check that these descriptors carry FD_CLOEXEC, and ideally that a child started after setup does not hold the port. Whether other descriptors the daemon opens need the same treatment still needs a look.